The header with the definitions-file keys and the messages of the definitions and reading phases does not follow the project's formatting rules. It has an extra blank line after the namespace opening, and two message constants are wrapped across lines. Other files have the same problem. Bring it in line so that reformatting the project leaves it untouched and later diffs stay small.

This header opens `namespace quarv` with two blank lines before the comment on the `defkey` keys. In the `msg` namespace, `NoValidFormat` and `NoDelimiter` are broken after the equals sign, while `DataDefinitionsError` and `NoFields` sit on single lines. This is layout only. A wider column limit now lets both Portuguese texts fit on their declaration lines. I am only joining lines and dropping the stray blank line. The string literals have to stay byte-for-byte the same, accents included, because these are described as the exact texts of the messages and code that returns `msg::NoDelimiter` and `msg::NoFields` depends on them.

The same formatter pass touches other files too. It joins some wrapped declarations and wraps others, reorders includes and moves case labels. Those files need the same pass rather than edits by hand. No behaviour changes. Existing tests that compare message texts should still pass. A formatting check that finds nothing left to rewrite is the useful guard.